When a capitalised or all-upper-case token is looked up in the dictionary during text parsing, its case is ignored. A compound the dictionary builds for such a token therefore does not get the capital the token carries. This happens both for tokens added directly and for tokens placed while a range of text is parsed. The look-up should take each token's case into account, so that a capitalised token, for example at the start of a sentence, gives readings with the right capital. The hyphen test's look-ups should behave exactly as they do now.

Today `LookUp` takes only the text. It calls `dictionary_->Search` with `kSearchAdd`, or with 0 when `useHash_` is set, so the search never learns whether the token was capitalised. I am giving `LookUp` the token's flags. When `kCapital` or `kUpperCase` is set it adds `kSearchCapital` to the search mode. `AddToken` passes `token.Flags`. In `PlaceRange` the lookups go through the local `readings` lambda, so that lambda needs the flags as well. The token path passes `entry.Flags`. The hyphen test passes 0, because it searches with mode 0 directly and never reaches `LookUp`, so its behaviour should stay as it is.

I considered having `PlaceToken` fix the capital afterwards, but the readings come out of the search itself, and compound building is where the capital has to be decided. Passing the flags down keeps the decision in one place. One caveat is `lookups_`: it keys cached results by text alone. A capitalised and a lower-case occurrence of the same text could share a cached result that was computed under the other mode. `readings` can also return a text's kept readings without searching again. I need to check whether those caches should include the case or whether the dictionary result is case-independent apart from added compounds.

A test should parse a capitalised compound and its lower-case form and check that the resulting words differ in capital as expected. It should also check that hyphenated tokens are still kept whole or split exactly as before.